The one `Layer` object under the lesson programs does everything. It draws, seeds the random numbers, sets the window title and reports display loss. It also keeps the waits and their keys for stepping back and resuming, holds the event sinks, and writes the requested files at the end. Startup, the password gate, the main entry point and every test reach into that one object for all of it. I want these jobs split into separate parts, so that each caller uses only the part it needs. Runs, step-backs, resumes, walks and written files must behave exactly as they do now.

Today startup goes through the drawing object `g` for everything. It sets the fonts and draw width, seeds the random numbers with `g.randomize(clockSeed(g.timeOfDay()))` and sets the title with `g.setTitle`. The password gate calls `e.layer.beginWait(WaitKind::Gate)`. The entry point checks `Layer::cannotStart`, builds a `Layer`, hooks display loss on it and feeds it a section walk. It adds the spoken-steps sink, hands it to `Engine`, forgets the place on a clean end and calls `layer.finish()` for the list of files that failed to write. The drawing surface, the per-run facilities and the wait journal are tangled in one type. A test that only wants to feed keys at waits still holds the whole thing.

I am splitting along lines the code already suggests. `ProgramRun` owns the run: seeding randomness, the host window, display loss, `finish` and `resumed`. `Session` owns waits, keys, replay and the saved place. `layer()` keeps the sinks and drawing. The engine probably holds `run` and `session` so that call sites can name the right one. Seeding moves to `e.run.randomize` and the title to `e.run.host().setTitle`. The time of day becomes a plain `timeOfDay()`, because it has nothing to do with drawing. The font and draw-width calls stay on `g`. The start check becomes the free `hostCannotStart`, since it runs before any run exists. I considered keeping `Layer` as a facade that forwards to the new parts. That would leave every caller reaching through one name, which is the very problem, so I am changing the callers instead.

Order matters in the entry point. `sectionWalk` now takes the session, so `run.session()` must exist before `setMoreKeys`, and both come before the `Engine` is made. `SpokenSteps` takes the run, while its registration goes to `run.layer().addSink`. The display-lost callback still captures the run by reference and exits with `finish(run, 1)`, so files are still flushed when the X server goes away. `forgetPlace` stays conditioned on a zero status and no stop signal, so a logged-out session still keeps its place. The step-back handler still resets only `EngineState` while the session replays, and I am updating its comment to say so.

The gate calls `beginWait` with only a kind. `Session::beginWait` takes a last item, so I am giving that a default of 0 rather than passing a meaningless number at the gate. I am also updating the comment that pointed at `Layer::roundBegins` to point at `ProgramRun`. Other users of `Layer` in the project probably need the same rewrite and still need a look.

The tests move to the new parts: the walk tests, the seeded walks, the recording helper and its source callback typed on `Session`, the handout check, and the resume tests. Their expectations should stay as they are. They check that a section walk visits every page and then the main menu. They check that recordings and wait kinds match, and that `run.finish()` returns no failures. They check that `run.resumed()` reports a resume from saved state. Passing unchanged is the proof that the split kept behaviour identical.